The update flow reads the BACnet variant from ParGen.xml separately from the parameter form. Nothing checks that both readings agree, so a hand-edited or damaged file could make the updater use a different BACnet type than the form shows. Both must agree for any file contents.

The ParGen.xml fuzz target already checks three things. Loading never fails silently, a loaded set survives a save and a second load, and the shared single-key lookup, ParGen_Lookup, agrees with the loader on every text key. Get_Type_BACnet from update/Boot_Job.h reads the BACnet type on its own path and is never compared with ParGen_Lookup. The unit tests only pin it to 0 when the file is unusable. For odd inputs such as a missing key, empty or non-numeric text, out-of-range numbers or duplicate elements, it could drift from what the form displays.

Rather than write a separate test per odd input, I am adding one assertion to the fuzz target. Right after the lookup is built, it requires Get_Type_BACnet(folder) to equal lookup.Int_Or("BACnet_Type", 0). The 0 default matches what the unit tests expect for an unusable file. The check runs only on inputs that get past the early return, which is probably the failed-load path. The header comment and includes need updating to match. If the assertion fires, I should look at how Get_Type_BACnet parses the key, and probably route it through the shared lookup.